Reorganizing the log or restoring it from the pre-deletion backup can race with another program that is appending to the same log. Records that program appends to the old log during the rewrite vanish when the new log replaces it. These operations should not run while another program is writing the log. If they cannot get the log to themselves, they should tell the operator that the log is busy and change nothing.

Today reorganizeLog and restoreLog read the log, write the new one to a temporary file beside it, flush it and rename it over the log. That guards against crashes but not against other writers. If another program appends to the log after the read and before the rename, its records land in the file that gets replaced. I want both operations to take the log's lock through log::lockLog and hold it for the whole run. Another program's append then waits and lands in the new log. An import that meets the run is refused.

The header has to grow. ReorganizeResult and RestoreResult each need a Busy value, meaning the lock stayed held by another program for the whole wait and nothing was done. Busy has to stay distinct from Failed, because the window should show the busy notice rather than a write-failure message. So restoreLogCommand and the reorganize command need a Busy case. Restore should still check for the backup before locking, so NoBackup wins. Tests should check that a held lock yields Busy with the log and the copy untouched.